Live item 12 reports the running numbers of the oldest and the newest calibration. Finding the newest costs too much on every refresh: with no calibration at all, it still looks through every day back to the start of the archives. It should stay cheap, with the same values.

Right now `c` is the first calibration from `archives_->First()` up to `now`. The newest, `last`, comes from a walk back one day at a time, from the day of `now` to the day of `First()`. Inside each day it also steps through every calibration with repeated `NextCalibration` calls and keeps the final one. When no calibration exists (`c < 0`), the walk still visits every day of the archive span for nothing. Calibrations come at most once a day, so the inner loop only ever finds one per day anyway.

I make one `NextCalibration(day, min(now, day + kDay - 1))` call per day. The outer loop is skipped when `c < 0`, and it stops at `FloorTo(c, kDay)`, because no calibration lies before the oldest one and that day is sure to yield `c`. I also make `c` const and add a comment stating the once-a-day premise.

Edge cases: no calibration should give 0 for both. A single calibration should give the same number for both. A calibration later on today's day, after `now`, must not count. A test should pin these down, and also check that the newest is the one on the latest day.